On a 21:9 desktop the game's design frame stands centred at its proper shape, but the bands either side are dead. They are painted by copying the picture's edge, so they change whenever the picture changes, for example while the splash fades in. A click there is ignored, which means corner controls placed just outside the frame can never be seen or pressed. The window should show the design plane around the frame at the same scale, so a scene's art reaching past the frame is visible. A click anywhere in the window should become a touch at the matching design point, even outside the frame. Whatever no scene draws there should be a steady colour, never black and never copied from the picture.

Today the view sets its GL viewport to the picture's rectangle. setViewPortInPoints takes the director's rectangle, scales it by m_scaleX and m_scaleY over the content scale factor, and offsets it by the picture's left and bottom margins. fillBands then paints the leftover client area from the picture's own edge pixels. So on a wide desktop nothing the director draws can land in the bands. Their content follows the picture frame by frame, and the touch path treats a click beside the picture as no touch at all. The current test pins exactly that: a press at x=100 on a 2560x1080 desktop delivers nothing.

I don't want to widen the picture itself. The stretch limit exists so bubbles and creatures stay round, so the frame keeps its size and position. The idea is that the viewport covers the whole client area, and the director's projection reaches past the frame by as many points as the bands are wide. The scale stays the picture's own scale on each axis. I'll express that as a rectangle of the design plane, visibleRectOf(frame). It takes whatever size the director works in, points or its own pixels, so one function serves both. Per-pixel factors are frame.width over the picture's width and frame.height over its height. The origin is minus the left margin in x. In y it is minus the bottom band, ch minus r.bottom, because GL rows run upwards. The size is the whole client area times those factors. When the picture covers the client area, or the window isn't open, or any size is zero, the result is simply the frame at the origin, so ordinary desktops are untouched. The viewport call becomes a plain full-client glViewport.

The bands stop reading anything back from the picture. paintBands fills with steady band colours, a top and bottom pair set through setBandColours and clamped to 0 to 1. A scene's art drawn beyond the frame then covers them. Touches should be rejected only outside the client area, which is what insideClientArea checks. Everything else maps through the same plane, so a click in the left band gives a negative design x. The director's projection setup and the touch conversion elsewhere still need a look, to make sure they use the visible rectangle rather than the frame.

There are edge cases to watch. Band widths can differ by a pixel after centring, so the margin before and after the frame should agree within one pixel's worth of points, not exactly. A desktop taller than the picture puts the bands above and below, so the "long axis" check has to pick y. The bottom-left pixel, x 0 and y 1079, must still map, while x 2560 is one past the window and must not.

For the shape test I'll check, for every desktop case, that the visible rectangle matches the margins times per-pixel factors. Where the picture fills the window it must equal the frame exactly. Otherwise it must extend past both sides of the frame, about equally. The 21:9 case should be pinned numerically: about -154.8 origin and 1270.1 width, with y spanning 0 to 600. Asking in the director's pixels, 1920x1200, must give twice the origin.

For clicks I'll replace the no-touch test with cases at the middle, in the left band, at the top-right corner and at the bottom-left pixel. Each case expects design coordinates derived from view->getScaleX() and the 1.8 vertical scale, plus an x=2560 press that yields nothing. The whole-program test should check that band pixels are blue, not black, symmetric, and unchanged while the splash fades.